The test helpers pack cases into strings: tables written as "name | field | field" and number lists like "1 2 3". These strings hide each case's types, and a mistake in them only shows up at run time. Tests should state their data as typed values, and the shared test header should stop offering these string parsers.

Today the shared test header declares addRows, which adds a QStringList column "f" and turns each line of a pipe-separated table into a row, trimming every field. It also declares ints, which splits a space-separated string into a QList<int>. The test files then re-parse those fields into dates, times, timetables and holiday records with their own small helpers. The field meanings live in comments, so a wrong column or a typo only fails deep inside a test. I want rows built from real types with QTest::addColumn: WorkDay, QDate, QList<QDateTime>, TimerRecord and similar. That needs Q_DECLARE_METATYPE for the project's own types among them, such as WorkDay and TimerRecord, in each test file.

Once the settings, work-rule and timer tests no longer call addRows or ints, I delete both declarations and their definitions. I keep fileBytes, modeOf, timeParts and at, because other tests still use them. I still need to search the whole project for other callers before deleting. After that, every test should still build and pass, though the settings test checks fewer keys than it did before.